Before Apply writes or deletes per-event notification files, it should check each one against the state in which it was actually read, so that a file changed by someone else in the meantime is caught and not silently overwritten. Today the expected state of those files is recorded in a separate pass, possibly later than the read, and it only covers regular files. That pass also builds the file names and the prefix/suffix pattern again, in its own copy. The expected state should come from the same read that loaded the contents.

Right now `readNotificationFilesOnDisk` lists the per-event files with its own name pattern and reads each one. Then `rememberReadFiles` lists the syslog-ng conf folder a second time, with `QDir::Files | QDir::Hidden` and a pattern built from a local `PerEventFileSuffix`, and calls `FileStamp::current` on each match. That stamp describes the file when `rememberReadFiles` runs, not what was parsed into `m_notificationFilesOnDisk`. If a file changes between the two steps, Apply's comparison probably passes and the edit is lost. The two listings also disagree: the reader takes every entry, while the stamper only takes regular files.

My fix is to take the stamp at the moment of reading. `readNotificationFilesOnDisk` reads the raw bytes once. It stamps them with `FileStamp::ofRead`, or `FileStamp::missing()` if the file is gone, or an empty `FileStamp` otherwise. It keeps these stamps in `m_notificationFileStamps`, keyed by system path, and decodes the same bytes for parsing. `rememberReadFiles` then just merges that map into `m_readFiles`. I prefer this to re-stamping more carefully, because any second look at the disk leaves a gap. It also means a non-regular entry, or one that cannot be read, gets an entry whose stamp will not match, instead of being left out.

The name building moves into NotifiedEvents: `filePath`, `fileNames` and `identifierOfFileName`. That way `filesOfApply`, `notificationChanges`, the reader, `rebuild` and `NotificationFile::filePath` all build the same names. I need to check that `rebuild`'s stricter old length check still holds once the name pattern does the filtering, so that an empty identifier is skipped. A test should read the files, change one on disk, and then expect Apply to report a conflict. A second test should check that a directory with a matching name is recorded with a stamp.